The fake HID board used in our tests cannot restart. A real board that switches into or out of its bootloader drops off the bus and comes back a little later under a different hidraw node, keeping the same ids. The fake keeps one node for its whole life. Because of that, tests cannot exercise the firmware-update path where the tool has to find the board again after a mode switch, or the case where the board never returns. The fake needs to model this restart, driven by the test clock, and it must be callable from inside a report handler.

Today the fake board holds a single device and a single path, both fixed at construction. send and sendRaw push input straight through m_device, and path() returns a reference to m_path. The destructor removes the device from the service only while it is still listed under that path. None of this allows the node to change. The bootloader fake needs that ability, because after E0 or E1 it has to simulate the board restarting. The service side is gaining addDeviceAt, which holds a device back until the platform clock reaches a given time, so the board side can rely on it.

I'll give the board a restartAs(node, backAfterMs) method. It builds the new path by taking the old path's "#vid..." suffix and putting "/dev/hidraw<node>" in front of it. It removes the old node at once, then either schedules the new device through addDeviceAt or, when the delay is negative, makes a device that is never listed. Both the path and the device can now change under another thread, so both sit behind m_lock. path() returns a copy, and device(), send and sendRaw go through a locked current(). The lock has to be recursive because restartAs runs from handlers. On the old device I won't clear the peer: an unplugged device passes nothing on anyway, and clearing it would wait on the very write the handler is running under.

The destructor needs care. After a restart the new device may still be pending and not yet listed. In that case device(path) returns null, but the scheduled arrival still has to be cancelled. So I remove the device whenever it is ours or when the board has restarted and nothing is listed, relying on removeDevice also dropping pending entries. Tests should pin down that the new node appears only after the clock has advanced by the delay, that the ids carry over, that a negative delay never shows up, and that destroying the board before its return leaves nothing behind.